The open dialog bench only measures how long the dialog takes to show its first list against the shell alone. Nothing measures whether the program's windows stay responsive to other threads while a large folder lists in the file pickers. I want the bench to optionally report the longest time a window takes to answer while the pickers list many items, chosen from the command line with an "answers" word after the file count, so stalls show up.

The tool's Run dispatch sends opendlgbench to OpenDialogBench with a single argument: the file count from argv[2], clamped to at least 1 with std::max, or 10000 when it is absent. The bench timed Execute to the list view's first WM_PAINT against EnumObjects and GetDisplayNameOf. That gives a first-paint ratio, but it says nothing about how long the main window blocks other threads while the folder is being listed. The bench file is growing a probe thread that uses SendMessageTimeout on a visible main form, and it needs a way to be told to run that part.

I'll add an optional third word instead of a separate command, because the answers measure reuses the same FILES count and the same prepared folders. OpenDialogBench will take a second boolean, true only when argc >= 4 and argv[3] equals "answers" exactly. Any other word, or no word, keeps the old behaviour, so plain "opendlgbench" and "opendlgbench N" still run as they do today. The FILES parsing stays as it is. To pass "answers" a user has to give FILES first, and that matches the usage order "[FILES] [answers]".

The header comment and the Usage() text have to list the new word so the two stay in step. The header's declaration of OpenDialogBench needs the second parameter. A check should confirm that "opendlgbench 500 answers" runs the probe pass, and that "opendlgbench 500" and "opendlgbench" print only the first-paint ratio.